Reading a large GBK or GB18030 text file into lines takes several times the file's size in memory. The raw bytes are copied more than once while they are read, and the whole file is decoded into one big UTF-8 string before it is split. Peak memory should stay close to the raw bytes plus the resulting lines. The lines themselves must stay exactly what decoding the whole file and splitting it would give.

Today readFile streams the ifstream's rdbuf into an ostringstream and then assigns ss.str() to bytes. For a moment that holds the stream buffer's contents and a separate string copy. readGbkLines then calls gbkToUtf8 on all of bytes, which makes another whole-file string, and splitLines builds the vector from it. When the size can be found, I seek to the end, take tellg, resize bytes and read straight into bytes.data(). If gcount matches, I still drain rdbuf into a small ostringstream and append it, so a file that grew since the size check is not cut short. If the read comes up short or tellg fails, I clear the stream and fall back to the old ostringstream path from the start.

For decoding, I could have kept splitLines on the decoded text, but the whole-file UTF-8 copy is the part I want to avoid. Splitting the raw bytes is sound because CR and LF never occur as trail bytes in GBK or GB18030, and no multibyte character spans a break. So I walk the bytes and treat CR, LF and CRLF each as one break. I decode every slice as a string_view substring and push a final piece only if it is non-empty. That final rule has to match splitLines's handling of a trailing newline and of empty lines, which I should check. A randomized test should write the bytes to a temp file and assert that readGbkLines equals splitLines(decodeToUtf8(bytes, "GB18030")).